When a message box has a fixed width and its text contains a piece that has no break point and is wider than the box, that piece is cut off at the right edge. A long folder name in a path is an example. Users then cannot read the whole message. Such a piece should wrap onto further lines so the full text stays visible inside the box. The box's height should grow to fit.

The dialog's label uses word wrap, and word wrap breaks a line only where a word may end. A long run of Latin characters such as a folder name in a path has no such place, so when it is wider than the label it overflows and is clipped. The existing test only checks that the box is tall enough for the label's heightForWidth and counts lines. It never sees this, because the clipped text still reports a plausible height. My fix is to add zero-width breaks (U+200B) between the grapheme clusters of any line-break piece whose trimmed advance exceeds the available width. Those are the box's fixed width minus the layout margins, measured after ensurePolished so the font is right. Breaking only overlong pieces leaves ordinary CJK and word wrapping alone. Splitting per grapheme keeps combining sequences intact.

The test gets a new row with a long folder name at width 220, expected to take 4 lines. It also measures the label text as laid out with TextWordWrap inside the label's width and asserts that the bounding width is no more than the label's width. That pins down that nothing is cut off.